The theme and scaling model (colour themes, theme colours, scale groups and modes, scale factors read from settings, and the pure geometry arithmetic for scaled windows) currently sits in the general `services` layer. It is about how windows look, not about application services. Mixing the two makes `services` harder to understand and makes the look model harder to find, reuse and test on its own. The look model should live in a home of its own that is named after what it is. Every window, dialog and popup should keep painting and scaling exactly as it does today.

Right now the window-look code in the shell uses `services::` for everything visual. That covers the `to_color` helper that takes an `Rgb` and `paint_theme` that takes a `ThemeState`. It also covers `screen_of`, which builds a `ScreenSize` from the screen's available geometry. The scaling path goes through `scale_font_factor`, `read_scale_factors`, `ScaleDesign`, `scale_apply` and `ScaledGeometry`. The header includes `services/scaling_model.h` and `services/theme_state.h`, and `ThemeRow` stores `services::ThemeColor` values. None of these types concern running the machine or its devices. They are pure look model, and keeping them in `services` blurs what that layer is for.

I'm moving those headers to a `look` directory under a `look` namespace. I'm not adding `using` aliases or a forwarding header that keeps the old names alive. That would spare the callers, but the two spellings of every type would linger indefinitely. The change is a rename only: the same types, free functions and enumerators, in a different namespace. Every call site switches over in the same step.

Several places must follow at once. In this file that means `to_color`, `paint_theme`, `screen_of`, `scale_fonts`, both `apply_scale` and `apply_font_scale`, and the five-argument `dress_dialog` overload. The header needs its includes updated, along with the `ThemeRow` members, `set_scale`, the `m_group`, `m_mode` and `m_design` members and the `dress_dialog` declaration. Callers elsewhere also change. The main window has its `using` declaration, its `set_scale` call and `load_color_theme`. The base window has `set_scale_group`. The popup includes `scaling_model.h` and calls `read_scale_factors(...).factor(ScaleGroup::dialogs)`. The rest are the ASCII keyboard dialog, the ports editor, the message box and the devices window. The build files probably need the moved sources listed under the new path, and that still needs a look.

One edge case is name collision. Inside `dress_dialog` there is a local variable called `look` of type `WindowLook`. It is declared after the parameter list, so `look::ScaleGroup` in the signature still resolves to the namespace. Inside the body, though, `look::` still names the namespace, since lookup of a name before `::` ignores variables, so the body may gain qualified `look::` references after that declaration. The message box has a similar case in a different form. Its constructor takes a parameter named `look` and then calls `m_look->set_scale(look::ScaleGroup::dialogs, ...)`. A parameter in scope does not hide the namespace for a qualified name, so that qualified use compiles. There is no need to rename the parameter or to qualify it as `::look::`.

I also want to leave the realignment of wrapped arguments alone where the shorter prefix shifts columns. Formatting can be tidied separately, so the rename stays easy to review.

Behaviour should be byte-identical, since the arithmetic, the default `ScaleMode::caption` and the `m_applied` handling don't change. Testing is mostly the build itself. The existing unit tests for the scaling model and theme state should compile against the new include path and pass unchanged. They should still pin down that `scale_apply` yields the same `scale_applied` for a given design, factor, mode and screen. They should also pin down that `read_scale_factors` returns the same per-group factors. A quick manual check that the main window, a dialog and a popup still take their themed colours and scaled fonts would cover the shell side.